When a save is written and a write call takes fewer bytes than it was given, but stdio records no error, the save area can still treat the file as complete. It then renames a truncated temporary over the player's previous save. A short write should count as a failed save. The old file should stay as it was, the temporary should be removed, and the failure should be reported.

Today PlaybookGameSaveFile writes into a temporary file. In Close it accepts the content only when fflush succeeds, ferror is clear and fsync succeeds, and only then renames the temporary over the target. SaveWriter::Finish compares the count Write returns, but it still calls Close, and Close decides on its own whether to rename. So a write that comes up short without stdio keeping an error passes every check in Close, and the truncated file replaces the good one. The count that Write returns is the only evidence of the short write, so the save file itself has to remember it. I'll override Write to set an m_short flag whenever it returns less than it was asked for, reset the flag in OpenWrite, and make Close refuse the rename while the flag is set.

For the writer side I'm adding a Discard on File. By default it closes normally. The save file's version marks itself short and closes, so the temporary is dropped and the target is untouched. Both versions keep errno as the failed write left it, so Finish still reports the cause. Finish calls Discard on a short write and Close otherwise. The test should wrap the save file so each write takes half of what it is given, then check that the save reports failure, the old bytes remain and no temporary is left.